Two gaps in the command-line tool. A STARTTLS choice made on the command line is never applied to checks of targets, so the run goes by scheme or port instead. And in monitoring mode an internal error exits UNKNOWN with nothing on stdout, so the monitoring system gets no status line to show.

In runTargets the settings copy jobs from the options, and timeout and proxy into settings.check, but startTls is not carried over. The --starttls choice is lost, and checkTarget falls back to the target's own protocol, picked by its scheme or otherwise by its port. I pass options.startTls into settings.check.startTls. Auto is what both carry by default, so checkTarget still chooses the target's protocol in that case.

The catch in main is where uncaught exceptions end up. Today it prints the program name and the message to stderr and, in monitoring mode, returns UNKNOWN. Plugins are read from stdout, so the monitoring system gets an exit code with no status line. I keep the stderr message and the kSomethingFailed return outside monitoring. In monitoring mode I build a MonitoringReport, add "internal error: " plus the exception text as its problem, and print report.text() to stdout. The exit stays UNKNOWN, matching how usage errors in monitoring mode now exit 3.

One risk still needs a look: the report could itself throw inside the catch. Tests should pin down two things: an explicit protocol reaches the checker for target runs, and a thrown exception in monitoring mode yields one UNKNOWN line on stdout and exit 3.